When the store reports "Database in use by another program", the programs it names are not reliably the ones blocking it. Any program holding any lock on the database or its side files is listed, even an outsider with a harmless read-only flock. SQLITE_LOCKED is also reported as another program's doing, though it comes from this program's own reading. The cause should name only the real blockers, so users are not pointed at the wrong process.

Right now, for any code that maps to StoreCode::InUse, ErrorFor passes the database's file name to LockedCause. LockedCause then collects the database file, its lock file and every side file, and names every process that holds any lock on any of them. The cause is that it has no idea where the lock that matters sits. A writer or recoverer that really blocks us holds SQLite's writers', checkpointer's or recovery lock, which are bytes 120 to 122 of the shared index. A bystander that only flocks the database file for reading gets named too. SQLITE_LOCKED is a different problem: it means a change is held up by this program's own reading, so it should not be InUse at all. I am moving it to BadFileMode and updating the table of codes to match.

I am changing LockedCause to take lock places, meaning a path plus a byte range. ErrorFor will then pass only the "-shm" file with range 120 to 122. HoldersAt has to read the start and end fields from /proc/locks and treat "EOF" as INT64_MAX. It should match a lock only when its range overlaps the place. The database-hold code also calls LockedCause, so it needs a whole-file place on the lock file, probably through a small helper. If the database has no file name (null or empty), I pass no places, and the message falls back to "another program". A test should keep an outsider holding a read-only flock on the database while an editor holds the table, then check that only the editor is named.